When a till freezes while it holds the numbering turn, the other tills of the same station should see it and end its connection so that sales can go on. Today that is not guaranteed to work under the stations' database user, the account real tills run as. The lease has to be able to end a frozen holder's connection under that user, and only connections of that same user. We also want a test that freezes a real connection while it holds the turn and checks that the lease ends it.

Tills connect as the stations' user, not as an administrator. Ending a frozen holder probably means deleting its row from MON$ATTACHMENTS, and the grants list gives the station user no right to do that. So the end-frozen-holders path most likely fails with a permission error under that user. That would leave the numbering turn held by a till that no longer answers. The server shows a non-privileged user only its own attachments, so granting DELETE ON MON$ATTACHMENTS to the station user is narrow enough. It can end another till of the same user, but not another program's connection. I prefer that to having the tills reach for an administrator account just for this. I'll add the grant to the grants list, with a comment saying why it is there.

The test must use a real second connection that really holds the turn. It starts isql-fb with the station user's credentials and calls TALVO_INSCRIRE with NULL arguments, keeping the transaction open. It then selects a 'HELD' marker and waits for it, so the freeze cannot happen before the turn is taken. Then it sends SIGSTOP to the process, waits 400 ms, and calls TurnLease::endFrozenHolders(200). The 200 is probably a staleness threshold, which the 400 ms wait has to exceed.

An AppError is caught and put into the result list, so a permission failure shows up in the assertion message instead of aborting the test. The process gets SIGCONT before we send COMMIT and wait for it to finish. Otherwise the stopped process would hang the run.

The test should pin down two things. First, exactly one holder is reported, and its description mentions its pid. Second, the frozen client learns it was cut off. Its output may say "connection shutdown" or "Error writing data", depending on when it notices, so either text is accepted.